The main window's own state lives on the shared program object that every form and dialog receives: the opened recording, the chart layout, the "data loaded" flag and the open file name. Because of this, any dialog can read or change the main window's recording. The graph setup dialog needs a mode switch to decide which data to edit. The about box receives far more than it uses. I want this state to belong to the main window alone. Dialogs should get only the pieces they actually work on, and behaviour must stay the same for the user.

Right now TMainForm keeps everything about the opened data log on program_. It uses program_.recorded for the header and column data, program_.chart for the layout, program_.dataLoaded as the guard in almost every handler, and program_.openFile for the window title. FormResize, LayoutChart, RecomputeAndRedraw, RedrawGraph, the file menu handlers, the grid and colour toggles, ChangeGraphType, TimeSetClick and PreviewClick all go through the shared object. Nothing else needs this state, but every form that receives program_ can reach it, so the state is effectively global.

The clearest symptom is TSetGraph. It takes a GraphSetupMode and uses it to choose between program.recorded.header and program.paramList.graphSet, and between the header's ChannelCount and settings.channelCount. The dialog only needs that switch because it cannot be told directly which header it edits. TAboutBox has the same problem on a small scale: it takes the whole program object but probably only uses the version info, the shell service and the user folder.

My plan is to make recorded_, chart_, dataLoaded_ and openFile_ members of TMainForm and drop them from the shared object. TSetGraph gets two constructors. One takes a RecordedHeader& for the recorded case, and the other takes no header for the measurement case. Both forward to a private one that holds a nullable pointer. The dialog still derives mode_ internally from whether a header was given, so the code that branches on mode_ keeps working. An alternative would be to keep the mode enum and add a header parameter, but then the two could disagree, for example Recorded mode with no header. Letting the header's presence define the mode removes that case. TAboutBox receives verInfo, the shell service and userDir explicitly. While I am at it, the includes follow the new layout: catalogue and taboutbox come from common, the Qt helpers come from ui, tsetinputform comes from measure, and the recorded set header becomes recordeddata.h. That header now describes the header together with the per-column view the renderer and cursor read.

There are a few edge cases. GraphSetMenuClick opens the dialog whether or not data is loaded, and it passes recorded_.header in both cases. Before a file is open that header is default-constructed, which matches what program.recorded.header gave before, so the behaviour is unchanged. The flag needs a defined starting value. FormCreate still sets dataLoaded_ to false and clears openFile_, and CloseWin still clears the flag before saving the store file, but I will also give the member a default initializer so nothing can read it uninitialized before FormCreate runs. FileRenameMenuClick updates openFile_ from header.FileName even when the rename fails, exactly as it did before. FileOpenMenuClick still copies the file's print margins into settings, because those really are shared.

Other code needs checking too. Anything else that touched program_.recorded, program_.chart, program_.dataLoaded or program_.openFile has to move or be rewritten, and the compiler will find those uses once the fields are gone from the shared struct. BlockDataClick switches to the measurement constructor of TSetGraph. The TMainForm header needs the new members and the recordeddata include. TSetGraph's header needs the two public constructors, the private one and the recorded_ pointer. SetRowCaptions and any other mode_-based lookups inside TSetGraph should read through recorded_ directly.

A test should fix the routing in TSetGraph. Built with a header, the dialog must edit that header's GraphSet and use its ChannelCount and Channels for the row captions. Built without one, it must edit paramList.graphSet and use settings.channelCount. On the main form, a test should open a recording and check that the title reflects the file name, that the graph controls become enabled, and that the redraw paths do nothing while no data is loaded.